When a render or merge is denoised, today only the denoised picture is written, so the noisy sum behind it is lost unless it is checkpointed separately. Users want the option to also keep the undenoised result in a file of its own, checked for writability before work begins. The finished PNG should also record which render it shows, so that a later --continue can recognise it.

Right now writeRenderResults takes a finished SumImage named picture, which is the denoised image when denoising ran, and writes only that to plan.out. The raw sum in outcome.sum reaches disk only through the checkpoint. I want the function to take the denoised mean as a std::span<const float> and pass outcome.sum along with it to writeResult. That lets an EXR carry both the sum and its denoised layer, and a PNG show the mean as a sum of one sample. I also want pictureText(plan, outcome.sum) stamped into the PNG, because the --continue path compares that text when no partial sum sits beside the file.

For the raw output, I check plan.rawOut for writability next to the checkpoint, before rendering starts. After a render, I write it only when denoised is non-empty. Without denoising, plan.out already holds the raw result. I put it second in the written list, right after plan.out. Merge gets the same handling. Tests should pin down the file ordering, that no raw file appears when denoising is off, and that the PNG text matches what --continue expects.